Suspending and restoring a puzzle is decided in the board window. It checks by itself whether a question is on the board, gathers the backup (path, size, elapsed time, cells), explains why a backup's question file cannot take the saved cells, and moves the session into human play after a restore. The play session already owns the rest of the play state, so these rules are split between the window and the session and cannot be tested without the window. The session should make these decisions and the board should only show the result, with the same messages and behaviour the player sees today.

Today the board makes every suspend and restore decision itself. The Halt handler refuses when the question path is empty or the row or column count is outside 1..kMaxLine, because writing then would only destroy the backup saved before. Otherwise it fills a BackupData from session_.question. It takes the elapsed time from PlayClock::Elapsed if tmrTimer is active, or from Clock.ElapsedSeconds if not, and copies model.Board cell by cell. On the restore side, a file-local QuestionProblem builds the Japanese message for a missing, unreadable or resized question file. Restor then sets CarriedSeconds, ResumeSolveMode, SolveMode::Man and the resolved QuestionPath. After LoadQuestion it sets QuestionState, InputSwitch and PlayInput to Live. The guard everywhere is SolverRunning().

The other files show where this is going. PlayInputState, StopRequest, the clock and SavedInputSwitch move into PlaySession. ResetPlay hands its state clearing to session_.ResetPlay(), and Start returns a StartOutcome. This file still reaches for the board's own Clock, PlayInput and SolverRunning, so it has to follow. Otherwise it keeps a second copy of the play state, or it stops compiling once those members are gone.

I plan to give the session four entry points. Backup(model, now, timerActive) returns an optional BackupData, empty when there is no puzzle to keep. RestoreProblem(data, question) returns the message, or an empty string when the cells fit. MayRestore() stands in for the solver-running check. BeginRestore(data) and Restored() cover the state before and after LoadQuestion. I keep the calls in that order because LoadQuestion reads QuestionPath and SolveMode, which BeginRestore sets. I could have left QuestionProblem here as a helper, since it only needs BackupData and QuestionData. But its rules belong with the other restore rules, and in the session it can be tested without a dialog. The file still keeps ownership of the dialogs (Warn), the file writes (BackupFile::Write), the timers and the widgets. Backup receives the timer state and the time of day as arguments, so the session never touches Platform or Qt timers.

Several edge cases must come through unchanged. A question of 0 rows, or more than kMaxLine, still gives "中断保存するパズルがありません。" and writes nothing. A backup whose path was saved lower-cased is still checked through Paths::Resolve, and it must be resolved again in BeginRestore so the board carries on with the file's real name. The missing-file and unreadable-file messages stay distinct, and they depend on Paths::FileExists applied to the stored path, not the resolved one. The elapsed time while running adds CarriedSeconds to the time since SolveStartTime. When the timer is stopped, it uses the clock's stored elapsed seconds. After a restore, RestoreSuspendedPuzzle starts session_.Clock and still tests session_.PlayInput == Live before it shows cross lines.

Other code also needs changes. The Solve file already reads board_.Session().StopRequest and the session's Clock. The header drops PlayInputState, StartRole and the play fields. Anything else still calling SolverRunning() or reading the old Clock or PlayInput probably needs a look. I also have to check that MayRestore really is the negation of the old SolverRunning, and not something broader.

Tests should pin several things down. Backup must return nothing for an empty path and for sizes 0 and kMaxLine+1, and data for kMaxLine exactly. The cells must be copied for 1..RowCount by 1..ColumnCount. UsedSeconds must be right for both timer states. RestoreProblem must return an empty string when the size matches, and the three exact messages otherwise, with the file name in brackets and the "N行×M桁" sizes. BeginRestore must leave SolveMode as Man, ResumeSolveMode as the previous mode, CarriedSeconds as the backup's, and the path resolved. Restored must set QuestionState and InputSwitch to true and PlayInput to Live.